Some symbol names still have no drawing: "star", "star.slash" and "text.badge.plus" come out with nothing usable. The one star we do draw, "star.fill", uses a size-scaled routine with sharp points and its own proportions, so it won't match an outlined star placed beside it. I want an outlined star, a filled star and a crossed-out star that share one shape and the line style of the other grid icons, plus a "text with a plus" icon. Related toolbar states should read as one family. The two-sheets icon should also be tidied to fit that style.

Today "star.fill" sits in the table of drawers that take the pixel size `s`. It builds a ten-point star from fractions of `s`, 0.46 for the outer radius and 0.2 for the inner, with its centre at 0.53 of the height, and fills it with no pen. Most other symbols go through `drawers()` on a fixed grid whose coordinates run up to about 21, stroked with `linePen`. There is no entry for "star", "star.slash" or "text.badge.plus", so those names probably fall back to whatever the lookup does for unknown symbols.

Adding an outlined star next to the old sized one would give two stars of different geometry. So I build one star path on the grid, shared by all three variants. The centre is (12, 12.8), the outer radius 9.6 and the inner 4.0, which keeps the inner ratio near 0.42. With those numbers the top point sits at 3.2 and the lower points at about 20.6, so the star is roughly centred in the grid even though the centre point is lower. The outline variant strokes the path with `linePen` and no brush. The fill variant draws the same path with both pen and brush in the one colour. That gives it the rounded points and the slightly larger footprint of the outline, so switching between the two does not make the icon jump. Because the sized drawer goes away, "star.fill" has to leave `sizedDrawers()`. If it stayed in both tables, which drawing wins would depend on lookup order.

For "star.slash" I could simply draw a diagonal line over the outlined star. The line would then merge into the star's edges where they cross and read poorly at small sizes. Instead I turn the star outline into a filled shape with a `QPainterPathStroker` using `lineWidth`, round joins and round caps. I subtract a wider stroke of the slash line, three line widths with flat caps, and then unite the stroked slash back in. Everything is drawn as one fill, so overlapping strokes cannot double up when the colour is translucent. The flat cap keeps the gap from reaching past the slash ends at (3.5, 3.5) and (20.5, 20.5). The star's lower right point at about (17.6, 20.6) is the closest feature to those ends and should be checked by eye.

"text.badge.plus" is three text lines, the last one short, with a plus at the lower right. I draw the plus with a 2.2 pen and round caps so it stands out a little from the lines. It is centred at (17.5, 18), below the ends of the two full-width lines and clear of the short third line, which ends at 10.5.

I am also moving `drawDocOnDoc` up beside these grid drawers and reshaping it. The back sheet's corners go to a radius of 1.0, ending at 14.5 across and 4.0 down, and the front sheet becomes 12 by 14.5 with corners of 2.0. I draw the front first. The back path still stops where the front would cover it, so the order has no effect on the pixels. Its entry in `drawers()` probably needs no change, but I should confirm it still refers to the same function name.

Tests should check several things. "star", "star.fill", "star.slash" and "text.badge.plus" must each resolve in `drawers()`, and "star.fill" must no longer appear in `sizedDrawers()`. A rendered "star.fill" should be painted at the grid centre while "star" leaves it empty. "star.slash" should show unpainted pixels beside the slash where it crosses the star's edge, and painted pixels along the slash itself.